A WHERE conjunct that holds a subquery is always treated as deciding on more than the row. Because of that, a relation-resolution check on a query with such a condition cannot keep only the deciding rows. Often the statement is refused outright as one whose unseen rows could change the answer. That is too strict: a subquery that reads none of the tables the failing rows come from answers the same once those rows are gone. Such queries should be rewritten normally and no longer refused.

Today, `deciding_rows_kept` calls `split_row_filters` with only the select, the count of written conjuncts and the violation. `apply_query_relation_resolution` then calls `rows_decide_unseen` the same way when nothing is kept. Neither call knows which tables the checks' failing rows come from. So the split has to assume any subquery may read them and treats the conjunct as not deciding on the row's own values. That is the cause of the false refusals with `RELATION_UNSEEN_ROWS`.

The helpers' contract is widening. A conjunct with a subquery counts as deciding on the row when `subqueries_may_read` says it reads none of the failing sources. To get there I need the set of failing sources. `failing_sources_of(check.actions, context)` builds it from the actions. It skips plain Filter actions, and it drops the catalog when an action does not name its tables, so an unknown subquery read stays conservative. I compute it once in `apply_query_relation_resolution`. I pass it both into `deciding_rows_kept` and into the `rows_decide_unseen` fallback, so the two answers agree. Threading it through is better than recomputing inside the helpers: the other callers (the limited wrapper and `apply_policy_resolution_actions`) build it from their own action lists. The early returns for DISTINCT, windows, QUALIFY and limits stay as they are.

Tests should pin several cases. A query whose WHERE has a subquery over an unrelated table is now wrapped with the kept rows, not refused. A subquery over the policy table is still refused. And when an action names no sources, the old behaviour remains.